In the compare window under a theme, each check box and radio button paints part of its area in a different colour from the window: the default button fill. The whole box should show the window's theme colour so no mismatched patch stands out.

Today the CheckBox constructor creates a QCheckBox or QRadioButton and turns on setAutoFillBackground. The control's back colour goes into the palette's Window role. A Qt button, though, fills with its Button role by default. So the auto-fill paints the Button colour across the box, and only some parts of the widget show the themed Window colour. The existing test compares backColor() and textColor() against the theme. Those values come from our own bookkeeping, so the test passes even though the screen is wrong.

The fix is to set the widget's background role to QPalette::Window, so the auto-fill uses the colour the back colour already sets. I could instead copy the back colour into the Button role as well. That would spread one colour over two palette roles and could also tint other button parts, so changing the role is the narrower choice.

The test should grab the rendered widget and check a pixel that is probably away from the indicator and the text, the top-right corner, against ToQColor(back). It should do this for every name in kCheckBoxes, under each theme the test already loops over.